When captions appear far apart at once during a video export, for example one at the top and one at the bottom, they are burned in as a single picture covering their whole bounding box. That picture is mostly transparent, and rendering and blending it wastes time on every frame. Captions that are far apart should be drawn separately.

Right now the exporter's Overlay callback returns one QImage and writes its offset through a QPoint pointer. The run loop converts that image to premultiplied ARGB and blends it once. CaptionOverlay::render unites the sceneBoundingRect of every shown caption into one rectangle, cuts it to the canvas, rounds it out to even bounds for 4:2:0, and renders that whole area. Two distant captions therefore produce a near-full-frame image. I'll change the Overlay to return a vector of pictures, each an image with its position. The loop makes the frame writable only when the vector is non-empty and then blends each picture in turn.

On the caption side, each caption gets its own even area. Areas that intersect are merged, and the merge scan restarts after each merge so that no pixel gets blended twice. The per-frame cache then holds the vector instead of one image. I'll keep render for callers that still want a single image. Tests should check three cases: separated captions give two pictures, overlapping ones give one, and an empty frame leaves the picture untouched.